The attitude indicator's art registration repeats what the gauge side already knows. Bitmap numbers like 410 and 450 are written as bare literals, and every bitmap's width and height is typed out by hand next to its draw function. If the gauge's records and the art ever drift apart, the generated bitmaps will quietly come out at the wrong size or under the wrong number. I want the art to take each bitmap's identity and size from the same place the gauge reads them. I also want the hand-written filled-triangle paths tidied into the shared polygon helper the other art families use.

Right now register_attitude_art builds each registry entry as an aggregate of module, number, width, height and draw function. Some numbers come from the attitude layout header, such as att::card_bitmap and att::ring_bitmap. Others come from nothing at all: the card window and ring window are given as att::card_bitmap + 1 and att::ring_bitmap + 1, and the face and cover as 410 and 450. All the sizes are literals, including 300 by 300 for the face and cover, 256 by 256 for the card, 274 by 274 for the ring, 139 by 99 for the symbol and 24 by 96 for the gyro flag. Nothing ties those to the gauge's own idea of the bitmap. A resize or a renumbering on one side would go unnoticed.

The other instrument families are moving to per-family bitmap headers that describe each bitmap, number and dimensions together, as a gauge::Bitmap. The registry then gets an add overload that takes the module, one of those descriptors and the draw function. The radio heads already drop their separate buttons_lit_width and buttons_lit_height fields this way, and the engine art includes engine/engine_bitmaps.hpp. So for the attitude gauge I include flight/flight_bitmaps.hpp and alias gauge::attitude_bitmaps as bitmaps. Each add call then names bitmaps::face, card, card_window, ring, ring_window, symbol, cover and gyro_flag. I could have kept the aggregate and just replaced the literals with named constants, but that still leaves width and height as a second copy. Passing the whole descriptor is the point.

The draw functions mostly ignore their width and height arguments, so the sizes they draw at are implied by their geometry. Before trusting this, I need to check that the values in the attitude bitmaps header match the old literals exactly. That means 300 by 242 for both windows, and the card window and ring window keeping the numbers one past the card and ring. If any differ, the art moves on screen. The att:: layout names such as card_bitmap may still be used elsewhere in the gauge, so whether they stay or become aliases of the new descriptors needs a look.

While I'm in the file, ring_triangle and the fixed bank index in draw_cover both spell out a three-point path: move_to, two line_to calls, close_path, set_colour, fill. The shared fill_polygon helper takes an initializer list of Points and a colour and does exactly that sequence. Swapping it in keeps the path order (apex, left, right in one case, apex and the two base corners in the other), the colours colour::marking and symbol_orange, and the fill. The result is pixel-identical. I'll leave line joins and stroking alone, since neither call strokes. One ground colour stop also gets reflowed onto a single line, with no change in meaning.

For testing, the useful check is a golden comparison. Each registered attitude bitmap should come out with the same number, width and height as before, and with the same rendered pixels. Ideally the test reads the expected sizes from the bitmaps header, so a later change there shows up in both the gauge and the art. A rendering snapshot of the ring and cover covers the polygon refactor.